When a task running on the event loop's own thread posts another task to the same loop, the loop writes to its wake eventfd, which is wasteful. That self-wake is an extra syscall plus an extra epoll round-trip each time. Self-posting should not cost a wake-up, and the posted task must still run promptly.

Today post() writes to m_wake whenever the queue was empty before the push. It does this even when the caller is the loop thread, for example a task or a handler that posts follow-up work. The loop is already awake in that case, but it does not check m_tasks before it next blocks. So the eventfd write is what makes epoll return at once on the wake fd, which then has to be drained. I want post() to skip the write when inLoopThread() is true. The catch is that skipping it on its own could strand the task: run() might go into epoll_wait with an infinite or long deadline timeout while the queue holds work that nobody will signal.

So before computing the timeout, run() asks a new helper, tasksWaiting(), which takes m_mutex and checks whether the queue is empty. It also has to be declared in the header. If tasks are pending, the timeout is 0: epoll polls and returns without blocking, so the tasks run on that pass, probably through runTasks(). I still need to confirm that runTasks runs after every epoll_wait return. This is cheaper than writing the eventfd, and it keeps the cross-thread path unchanged. A test should pin three things. A task posted from the loop thread runs even with no timers and no I/O. Posting from another thread still wakes a blocked loop. Posting after stop still does nothing.